Configuration values that can never work are accepted today: a worker count of 0, a NaN or infinite period, a malformed endpoint, an unknown log level or a CPU the machine lacks. They fail later and far from their cause, or not at all, and a misspelt key is silently ignored. I want each key's allowed values to be checked wherever a value arrives, from a loaded document or set at run time. A refusal should name the key, the value and what is allowed, and leave the old value in place. Unknown keys should be warned of, a YAML document whose aliases expand without limit should be refused, and messages should stay short even for a huge key.

The per-key checks are scattered today. The controller's num_workers check, for example, reports "Configuration parameter cfg/edc/num_workers is 0, expecting 1 or more workers." in its own wording, and only for that key. Most numeric and text keys have no check at all. A document can therefore carry a NaN period or an address with port 99999, and nothing objects until a thread misbehaves. A value set at run time probably bypasses even the checks that exist, because they run after loading. I want one rule attached to each key where it is declared, enforced by the configuration itself on both paths.

So the declaration takes a rule alongside the default: integer ranges, float ranges with an open lower bound, finite numbers, log levels, addresses for a given scheme with an optional empty value, CPU lists, a single CPU, real-time priority and blank-free names. Each rule carries its own phrase of what is allowed. The error can then read "Configuration parameter KEY = VALUE … refused: allowed …" with no wording repeated at each call site. The CPU rules depend on the machine, so the tests build the out-of-range value from ConfigRule::CpuCount() rather than a fixed number. The alternative is to keep validating in each consumer after load, but that misses SetParamFromText and gives messages in as many forms as there are consumers.

The tests need to pin down several things. For every refused case, both LoadConfig on a one-key document and SetParamFromText must throw an error containing the key, the value and the allowed phrase. Afterwards GetParam<std::string> must still equal the fresh default. Values that are empty or contain a blank must be quoted in the YAML, or the document would not say what the test means. The boundaries must pass: 64 workers, a period of exactly 1, an empty endpoint where nothing is allowed, CPU -1 and 0, priority 99. A default that breaks its own rule is a declaration fault, so AddParam must throw.

Unknown keys get a warning rather than an error, so a typo does not stop startup, but it should be warned of once per unknown subtree. An unknown mapping such as cfg/edc/extra with children gives one warning, not one per child. The same holds for an unknown top-level section like afg. The test expects exactly three warnings, and the first names the key, the file and "line 2". This needs the log capture helper, which probably comes with the new capture appender header used elsewhere.

YAML aliases can nest into a billion-value expansion. Loading must stop with "expands to more than 100000 values", and a failed load must leave the values unchanged, so num_workers stays 8. Keys are echoed in errors and logs, so a key of more than 1<<20 bytes must be cut. The error stays under 1000 bytes and ends the quote with "... (N bytes)", and every error log line stays under 1000 bytes too.

Other places need to follow. The controller's declarations must attach their rules, and its own num_workers message goes away in favour of the common form. The program test's SetConfig refusals and the real-time sample's placement check rely on this. The benchmark reading placement from a document does too. The existing "sections left empty keep their defaults" behaviour should stay as it is.